The license-key write code and its neighbours don't match the project's formatting style. Long lines run past the column limit and include blocks are out of order. Reformat this code to the house style, with no change in behaviour, so reviews and diffs stay clean.

In SaveLicenseKey, the setDate lambda is declared with a first line that runs long. The lambda skips a date column when the matching bit in key.leaveDates is set, and otherwise writes dateOrNull of the value. I am only changing how it is laid out. The formatter's style is probably to break before the assignment's equals sign and indent the lambda body under it. That is the same shape the neighbouring files take: the fields array in LicenseKeyEditor::save, the KeyLength assignment, and the test expressions. Other files get the same treatment, with enum lists in the column namespaces split one per line and include blocks sorted alphabetically.

The logic stays exactly as it is. The capture, the parameter list, the leaveDates check and the three setDate calls are all unchanged. No new test is needed. The existing tests, such as storedDatesSurviveASave, should keep passing. That would confirm dates the user left alone still survive a save untouched.